Building the project with GCC 12 at -O3 produces false warnings about overlapping copies. They come from the error messages and labels that are assembled by chaining std::string's operator+, for example the unknown-category message, the STAT:FROM,TO parse errors and the text written for a stat range. The warnings are bogus, but they clutter the build and would break it under warnings-as-errors. I want these strings built in a way that GCC does not flag. The resulting text has to stay byte-for-byte the same, because users and tests depend on the exact wording.

Today ApplyCategories, ParseStatRange and StatRangeWord build their strings by chaining operator+. Some chains start from a literal and a std::string, and some wrap string_view pieces in std::string(...) first. GCC 12 at -O3 inlines these chains and then warns, falsely, that the copies overlap. The same pattern appears in the recipe reader, in its Fail, Bounds and the error paths of ReadRecipe. So I want one small helper that every site can use instead of a local workaround in each.

I'll add Joined, which takes an initializer_list of string_view, to the text_ops header, next to LowerCase and TrimInPlace. A comment there will record why it exists. It adds up the sizes, reserves once and appends each piece. That avoids the temporaries GCC complains about, and it also lets me pass substr views like text.substr(0, colon) directly, without copying them into a std::string first. I considered pragmas to silence the warning, but they would have to go around every site and would hide real problems too.

There is one lifetime case to check. The string_view pieces point into temporaries such as StatName(...), WriteInteger(...) and std::to_string(...), and those must still be alive when Joined copies from them. They are, because the temporaries live until the end of the full expression that makes the call. Literals, `name`, `word` and `expected` (a const char*) all convert to string_view without trouble, and so does e.description() in ReadRecipe, though its type there is worth a quick look. A test should check that Joined of no pieces and of empty pieces gives an empty string, and that it concatenates in order. It should also check that the unknown-category message, the malformed-range message and StatRangeWord's "name:from,to" output are exactly what they were before.